The benchmark comparing our framing-and-splitting pass with QuickFIX reports only timings. It should also report how many heap allocations our pass makes per message, and print a readable summary against the goals: at least 6x faster than QuickFIX and zero allocations per message.

Today BM_RatioVersusQuickFix times our pass (frameAndSplitPass) and the QuickFIX pass (quickFixPass) through the `best` helper. That helper reports nanoseconds per message over kMessages. The benchmark then sets the ours_ns_per_msg, quickfix_ns_per_msg and speedup counters. Nothing checks that our pass stays allocation-free. With the field iterator moving to raw pointers and a 64-byte bit mask, a zero-allocation claim is worth pinning down next to the speed claim. I'll read the global gAllocations counter, which is probably bumped by a replaced operator new (this still needs a look), immediately before and after our `best` call only. Counting the QuickFIX call would swamp the figure with its allocations.

To turn the total into a per-message figure, I divide by iterations × 5 × kMessages. The 5 has to match how many times `best` actually invokes the lambda per call, so I need to confirm that against the helper. I'll expose the result as an allocs_per_msg counter. I'll also print one line with both timings, and the ratio and the allocation rate each beside its goal, so the outcome is visible without parsing counters. The benchmark is single-threaded, so a plain load of the counter is fine. The counter should read 0, and the ratio should read at least 6.